The port-open flag is an atomic small integer that code has to compare against 1, even though it only ever means open or closed. It should become a plain boolean atomic throughout the window, monitor, protocol and tests, so that callers read it as a yes/no answer.

Today the main window's PortOpen is a std::atomic<uint8_t> starting at 0. ConnectSaver, ReaderSession and TProtFrame::SetPortOpenFlag all take a reference or pointer to std::atomic<uint8_t>, and tests either build local flags initialised to 1 or 0 or compare PortOpen.load() against 1. The value only ever stands for open or closed, so the integer type invites off-by-value comparisons and loose 0/1 literals.

I am switching every declaration and parameter to std::atomic<bool>. A cast at each use would leave the ambiguity in place, so the type itself changes. Because the flag is passed by reference and pointer, every signature has to change in the same step: ConnectSaver's constructor and member, TProtFrame's setter and member, and ReaderSession. In this file, the test helper returns PortOpen.load() directly, and the unusable-lock test builds its flag as true. The TProtFrame comment still speaks of "not 1" and probably needs a look. Existing tests should still pass unchanged in behaviour.